When the loupe samples a spot whose centre pixel could not be read and comes back transparent, it still shows a hex colour, typically #000000, as if that were real. An unreadable or transparent pixel should show no colour value. Otherwise users get a misleading reading.

Right now setSample takes the centre pixel of the sample image at kCentre, kCentre as m_color whenever the image is not null. That colour is always valid, so m_colorText always gets an uppercase hex name. A centre pixel with alpha 0, probably from a grab that couldn't read the screen there, therefore looks exactly like genuine black. The hex name drops alpha, so nothing in the text tells the two apart.

My fix is to read the centre pixel as before and keep it only when its alpha is exactly 255. Anything else becomes an invalid QColor, which already produces an empty m_colorText. I'm treating partially transparent pixels as unreadable too, since a hex value without alpha would misstate them. A null image still yields no colour. The nearest-chip handling doesn't depend on this and stays as it is. Whether painting copes with an invalid m_color still needs a look. A test should check that a fully transparent centre gives an empty colour text, that an opaque black centre still gives "#000000", and that a null image gives empty text.